The thumbnail cache folder can be listed by anyone on the machine. Its entries are named after each photo's content hash, so another user could check whether a photo they already have is in someone's library. The cache folder should be readable only by its owner, including folders left by earlier runs.

In prepare_library, once the index and thumbnail keys are set, the code hands options.cache straight to start_old_thumbnail_sealer and never looks at the folder's permissions. Sealing the thumbnails protects what is inside them, but not their names. Each name is a content hash, so anyone who can list the folder can hash a photo they already have and see whether it is present. The fix is to narrow the folder's permissions so other users cannot list it.

The logs folder gets the same treatment elsewhere, through vault::restrict_folder_to_owner from vault/private_file.h, and I will call that here too. Creating the folder privately would not be enough, because an existing cache may already be open from an earlier start. So I restrict whatever is on disk, and I do it before the sealer starts working. A test should create a cache folder that others can read, run prepare, and check that only the owner keeps any permission bits. It should also check that a cache folder that does not exist does not make prepare fail. Whether restrict_folder_to_owner tolerates a missing folder still needs a look.